When a run stops because it finds a project Duvalon left unfinished, it reports that it wrote nothing, and the folder should be exactly as it was. One case is not covered: the folder lacks one of the shipped tables the first run was given, because it was deleted since. A run that goes on copies such a table back. A run that stops should not. If it does, the folder changes while the user is told nothing happened. This matters because users rely on a stopped run leaving their folder alone, and the test suite should hold the program to that.

The data-driven test aFailedRunKeepsOrNamesTheEarlierRunsFiles sets up a folder with a finished first run. It then damages it in one of several ways: a full disk, a read-only folder, a damaged P.DVF, or a PRNFILE.TMP work file that marks the project as unfinished. It snapshots the folder with folderFiles into before and lets a run fail. Every case so far starts from a folder where all the shipped tables are present. So nothing checks what a stopping run does about a table that has gone missing.

The worry is ordering. A run that goes on restores shipped tables it finds missing. If that restoring happens before the unfinished-project check, the run writes a file and then says it wrote nothing. The existing rows cannot show this, because there is nothing to restore. I add a tableMissing column. When it is set, I remove R0003.tbl before the snapshot is taken, so before records the folder without it. If the run copies the table back, the folder after the run no longer matches before, and the comparison fails. I extend the block comment above the data function to say that a stopping run writes nothing, and a table the folder lacks is no exception.

I pair the missing table with the unfinished project on a disk with room. On a full disk or a read-only folder the copy would probably fail anyway, which would hide a wrong order. The damaged-project row clears calculation files by design, so it is not the "nothing written" case. The QFile::remove is wrapped in QVERIFY so a setup slip is caught: the first run should have put R0003.tbl in place, so removing it should succeed. Every existing row gets false for the new column, so their behaviour stays as it was.

The run code itself probably needs a look. If it copies shipped tables before it checks for an unfinished project, the check has to move earlier, or the copy has to move later, so that stopping comes before any write. The test then pins down that the folder is byte-for-byte unchanged, the missing table included.